On the GBA bus, instruction fetches from plain memory (BIOS, both work RAMs, Game Pak ROM) cannot use the processor's fast code-page path, because that path charges a fixed cost per page. GBA fetch timing depends on width, whether the access is sequential, and bus state. Fetches from these regions should be fast while timing stays exact, and there should be a way to turn the fast path off to compare results.

The processor's page path in `from_page` calls `bus.charge(page.cycles)` and then copies bytes, and `ServesCodePages` requires `charge`. A single cycle count per page cannot express GBA wait states, which differ for 16- and 32-bit accesses and for sequential and non-sequential ones. So I let a bus time each page fetch itself. A `TimesPageFetches` bus gets `page_fetch_16`/`page_fetch_32` with the address, the access kind and a pointer into the page. `from_page` passes `kind` through, and the concept accepts either form. On the bus, these fetches do what `read_16`/`read_32` do: `before_access`, `wait_for_access`, then read the bytes and `note_fetch`. The read comes after the timing because a transfer run during the wait may write into those bytes.

`code_page` must refuse any page whose reads are not the plain bytes. That covers BIOS addresses at or past 0x4000 or a short BIOS, any ROM page when patches are active, the EEPROM window, and page 0 when a clock is present. A ROM that ends partway through a page gets a filled-out copy built from `cart.rom_16`, and `make_rom_tail` probably needs calling wherever a ROM loads. Toggling `serve_code_pages` requires the processor to drop its cached pages. Tests should run programs with the flag on and off and expect identical cycle counts and state, including a ROM whose size is not page-aligned.